The settings and polling logic still reach back into the window to read what the user entered: parameter box text on Enter, the configuration combo choices on Apply, and the two "FeedBack" check boxes on every poll. As a result the view interface and the test double both have to mirror widget state, and a handler's behaviour depends on state that is hidden from its caller. Handlers should instead receive what the user entered from the form that calls them. The settings tests need to drive the core the same way the window does.

Right now Settings::key_press looks up the box text through c_.view().parameter_text(group, index) once Enter arrives, and set_new_config fills its index array from c_.view().config_choice(i) one box at a time. The poll decides what to ask for by reading the view's position and states flags. In the test fixture this shows up as public fields on the fake view, such as view.position_box, view.states_box, view.parameters and view.config, which the core reads behind the test's back. The core depends on the view in both directions, and the tests have to keep a copy of widget state only so the core can pull it out again.

My approach is to move the data to the call. key_press takes the box's text. apply_click takes the ConfigChoices and passes them to set_new_config, which keeps its check for a negative index (a box that was typed into and shows none of its items) and still gives the "nothing was written" message. The feedback flags become state on Monitoring that the form sets from the two check boxes: once at startup and again on each toggle. That is better than passing them into Timer1_Timer, because the timer fires on its own and has no caller that could supply widget values. I could have kept the view accessors and only changed the fake view, but that leaves the backward dependency in place, which is the thing I want removed.

In this test file, quiet_poll now calls set_feedback(false, false) on the monitoring object. The key helper has to pass the box text, and the order matters. The real form sends the text as it is when the key arrives, before the key is applied, so I call key_press with the current text first and only then chop or append. For Enter the text does not change, so the number that gets parsed is the complete entry. The apply calls become apply_click(view.config), which keeps the existing tests of "WT 1 5 129", the typed-into box case (config[3] = -1), and the "Link First!" path working as they do today.

The close-while-saving test loops over pairs of a page and a pointer to a member function. Because apply_click now takes an argument, save_click and apply_click no longer have the same signature, so I change the handler type to std::function and write two lambdas. Inside the singleShot that closes and reopens the port, port_control().open() now needs a port name. I use the fixture's open_on(sim) and capture sim, which probably opens on the simulator's port the same way the test's first opening did.

The tests should show that nothing changed in behaviour. Apply writes the selected word and then SV with the two waits between them. A typed-into combo writes nothing and names the box. Closing and reopening during a save does not continue on the new link, so the last line is still SV and Timer1 is stopped. I also want to check the Enter path with real text, including a value that is not a valid int16, which should leave the box unwritten and show the message.